The painter's colour arguments are plain integers, and the meanings "use this operation's default" and "paint nothing" are packed into that same integer as -1 and -2. This is hard to read at call sites, and it is easy to get wrong: a -2 meant as transparent can end up treated as the near-white 0xFFFFFE, and a reader has to remember what -1 means for each operation. The painter should take an explicit value that says "a colour", "the default" or "nothing", so intent is visible where it is written. The dot-matrix text painting code must be moved over to it.

The dot-painting code stores its ink in DotPen as an instruments::Colour, and PaintBox takes two Colour arguments for the line and the fill. A hollow joined dot passes kColourTransparent as the fill. TextDisplay::Paint and PaintTextDots both reset the foreground with ColourFg(kColourDefault). The comment in PaintTextDots describes that default as "an ink of -1". The cause of the trouble is that the special meanings live inside the colour range. The script-facing API will document that ColourFg masks off the bits above 0xFFFFFF, which turns -2 into 0xFFFFFE. So the same number means different things depending on which path it takes.

The painter now takes an Ink type with Given, Default and None kinds. Its constructor from Colour is implicit, so plain RGB values still convert without any change. I change DotPen::ink and PaintBox's line and fill parameters to Ink. The hollow fill becomes Ink::None(), and both foreground resets become Ink::Default(). I reword the comment so it no longer talks about -1. I could have kept Colour in this file and translated at the painter boundary, in the way InkOf does for the script layer. But this code speaks to Painter directly and has no integer protocol to keep, so using Ink all the way through is cleaner. The initializer `ink = 0` still works because it converts to black. The code that later sets pen.ink probably assigns a colour from the TextLook, which converts too. I still need to check whether that look's colour can carry -1 and whether it should become an Ink as well.

Elsewhere, the fuzzer and the random differential test switch to Ink, and kColourDefault and kColourTransparent move into the script-facing header. A test should pin down three things. A hollow joined dot leaves its interior untouched. A repaint after a label has set a white foreground paints in the default window-text colour. Filled and unjoined dots still use the pen's ink for both the line and the fill.